The Past Games list doesn't say where a game was played. Some games are collected from a venue's table rather than played here, and for those the list should show the venue and table. When every game was played here, it should show nothing extra.

PastGamesModel now has five columns: played, players, result, state and competition. A game's summary already carries a venue and a table, and the report shows them, but the list has no column for them. I'll add a place column after competition. Its text comes from gametexts::playedAt(venue, table), so the wording matches the report, e.g. "Hall, table 3". Games played here have an empty table and show an empty cell. Always showing the column would waste width on a list where most records are local. So the model gets anyPlayedElsewhere(), true when any listed game has a non-empty table. reload() hides the column when that is false.

fitColumns() lets the competition take the remaining room. The place column should keep its content width, and that comment needs updating. The header needs a translatable "Played at" with a note for translators. A test should check three things. With only local games, the column is hidden. After a collected game is journaled for "Hall" table "3", the column shows. Exactly that row reads "Hall, table 3" and the other rows are empty.